When a user prints from the report preview window and the print fails, nothing tells them. The output path already reports a failed print, but the preview's own print button fails silently. The preview should show the same failure message, so users know the page never came out.

Today ReportPreview::print runs the print dialog and, if the user accepts, calls ReportPainter::print. It ignores what that call returns. ReportOutput::print already checks the printer result and shows a message through m_context.messages(). The preview has no messages object at all, so it has nothing to show a failure with. I don't want to reach for a global or open a QMessageBox directly. Instead I pass a Messages& into the constructor and keep it as a member. That keeps the dialog testable with a scripted messages double. The failure text should live in one place, PrinterList::failedText(), and ReportOutput should use it too.

The constructor signature changes, and the new required argument means it no longer needs to be explicit. So every caller has to pass a Messages. ReportOutput::preview passes m_context.messages(). So do the screenshot tour and the timing tool. The preview test passes a ScriptedMessages, and other call sites still need a look. A test should check that a rejected dialog or a successful print shows nothing, and that a failed print shows the failure text exactly once.